Several tests need the project's SQLite file to be held by another reader or writer, so that a save or update is refused. Each one builds its own extra QSqlDatabase connection, opens a transaction, runs a query and later closes it by hand. This code is repeated and fragile, and a failed check can leave the connection open. Tests should hold the file for reading or for writing through one shared helper, and release it reliably.

In refusedUpdateIsNoSuccess, the non-"kept" case adds a QSqlDatabase connection named "holder" to currentProjectPath, runs BEGIN and then a SELECT on COutMatrix to take a read lock. After updateOutputResolutionRecord it checks QSqlDatabase::contains(holder) and closes and removes the connection. The other tests do nearly the same: some use BEGIN IMMEDIATE for a write lock, and some read CPreviewCardIP or CInputItem. If a QVERIFY fails partway through, the function returns early and the "holder" connection is never removed. A later addDatabase with the same name then replaces a live connection, and the lock may still be held. I am moving this into a shared SqliteFileHold type that takes a path and a mode, Reading or Writing, reports isHeld(), and releases the lock in its destructor.

In each test I keep it in a std::optional so the "kept" branch can leave it empty, and I call hold.reset() where the manual teardown used to be. That keeps the order the same: the lock is released before setReadOnlyProject(QString()) and before the assertions on stored and on the rows. The test still has to check hold->isHeld() right away, so a lock that was never taken does not make the test pass by accident. Reading mode has to hold a real shared lock, not only an open transaction, because that is what the old SELECT inside BEGIN did.